When a command library runs, the host throws away the value the command leaves in its return-code cell. So callers cannot tell whether the command finished cleanly or stopped with one of its own error messages. The host should keep that value after each run so callers can check it.

Today `CommandLoader::run` finds or loads the library, sets `command_library` in the session and calls the `ufusr` entry with a local `retcode`. It then checks `ufusr_ask_unload`. After the call, `retcode` is discarded. The bool result only says whether the library could be loaded and had `ufusr`. A command that ran but failed looks the same as one that succeeded. I want to store `retcode` in a member, `return_code_`, and expose it through a const accessor. Changing `run`'s return type or overloading `error` would mix load failures with command failures, and would probably break existing callers.

The member must be reset to 0 at the top of `run`. Otherwise an early return (library not loadable, no `ufusr`) would leave a stale value from the previous command. It should be assigned straight after `entry` returns, before any unload. A test should run a command that sets a nonzero code and check the accessor. It should then run a failing load and check that the accessor reads 0. Callers that report results probably need updating to read the new code.